When a CLI batch generation run is split with `--shard k/n`, one bad data record can fail every shard, even though each shard only outputs its own share of documents. A shard should build only its own documents, so a data error fails just the shard that owns the bad record. The other shards should still finish.

It looks like `generate` with `--shard` builds every document in the batch and only picks this shard's share when writing. That would explain why an invalid data entry fails every shard. I'm inferring this from the symptom and still need to check the generation path. The fix is to take the shard's slice before any document is built, not to filter the output afterwards. I also don't want to just hide errors from documents outside the shard. Those documents should never be built at all, so they can't produce errors in the first place.

The test extends `ShardsTogetherAreTheWholeBatch`. It injects a broken BarCode `Data` element (Type "x") just after the element captioned "No. 1", then runs `generate` with `--shard k/3` for k from 1 to 3, each into its own outdir. It expects exit code 1 only for shard 2 and 0 for shards 1 and 3. That relies on the injected element belonging to shard 2 under the current partitioning, so I need to confirm how records map to shards. The existing error cases for malformed `--shard` values and the report check must keep passing.